When reading an order header's DATA1 field fails during a scan, the failed order is reported to the view without a stage or a file. Failures during order processing do carry both. So the operator cannot tell at which step the scan stopped. Every reported failure should name the order, the stage where the scan ended and the file, if there is one. The error must still propagate as it does now.

Right now `Scan` and `ProcessBatch` each build their own kFailed `OrderOutcome` and hand it to `view_.OrderDone` before rethrowing. The copy in `ProcessBatch` fills in `file` from `record_.FileName` and `stage` from `stage_`. The copy in `Scan`, in the DATA1 catch, sets neither, which is why that failure shows up bare. I want one private `TellFailed` on `Scanner` that takes the settings, header, exception, stage and file, so the two reports cannot drift apart again. The header needs `<exception>` for the `std::exception` parameter. I pass the stage in explicitly rather than reading `stage_` inside, because in `Scan` `stage_` probably still holds whatever the last batch left there. That caller should say `ScanStage::kHeaderFields` and an empty file, since no record file exists for the order yet.

While touching the declarations I am also adding `RefusedFor`, which carries whether the refusal came from a lock wait (`busy`). `WriteFile` will take the order's drugs as an `OrderDrugs` instead of a raw `std::vector<DetailRow>`. Its callers and definition still need a look. A test should pin down that a DATA1 read failure yields a kFailed outcome with stage kHeaderFields and an empty file, and still throws. It should also check that a processing failure keeps reporting the record file name and the current stage.